Opening an object or workspace file today reads the whole file into memory first, even when the path is a folder, a device or a pipe, or the file is far larger than any real one. Opening should read only what the file's record declares, and should report unreadable or non-regular paths as malformed files. It should also cap how many values a file may hold, so that hostile or broken files cannot make the program hang or use huge amounts of memory.

Right now OpenFile calls readWholeFile, which opens the path with QFile and calls readAll. A read failure becomes Malformed, but a pipe or device gets read to its end, and a huge file is loaded in full just so filerecord::decode can look at the front of it. decode already refuses to allocate for the declared count before checking it against the bytes present. The trouble is the readAll that happens before decode ever runs. I'll add filerecord::readFile(path). It reads the 12-byte header, checks that the file's size holds what the header declares, and then reads only those bytes. Anything that is not a regular file, or that cannot be read, becomes Malformed. The readers will take a Decoded record instead of raw bytes. I'll keep inline byte overloads that go through decode so existing callers and tests still work, and bagfile::decode will take the record directly.

While I'm in here, PropertyBag::setContents gains a mostValues cap that is checked right after the version. MostObjectValues is 32767 + 4 and MostWorkspaceValues is 6. The duplicated 40-character elision moves into conv::excerpt. Tests should pin down that a directory path is Malformed, that a truncated file is Malformed, that trailing bytes are ignored, and that a count just over each cap is rejected while a count at the cap loads.